Announcements are handled ad hoc inside the service bot. Posting stamps them with the wall clock instead of the bot's clock, accepts any positive hours whatever the category, and tests have no in-process way to put an announcement in the store. I want announcements posted under the same rules and clock as the rest of the bot, a test control to inject one, and a store dump that shows them.

Today handleAnn parses HAS and POST as QStrings. It numbers posts from the last entry, stamps them with QDateTime::currentDateTime, and only checks that hours are above zero, that the category is between 0 and 7, and that the text is not empty. Because of that, a test cannot pin the posted time through bot.clock(), and a category-0 post keeps whatever hours it asked for. I am moving the logic into an AnnouncementBoard that takes m_clock and its own file under home, loads in start() next to the mail store, and reports its kept-aside files. handleCtcp just sends whatever reply the board returns. I am not patching handleAnn in place, because the board can then own the limits and the persistence, and the bot can stay thin.

The bot needs an injectAnnouncement(poster, hours, category, text) control that returns the id, or 0 when the post is refused. dumpStore should list the board's records and its newest id. The test fixes the clock, injects mail with a 2-hour expiry, and checks that mailFor ignores case and that the mail expires only after the 2 hours. It then injects a 500-hour category-0 post and expects id 1, with hours held to 48. Finally it checks that the dump holds the mail lines and the record fields " carol 48 " and " 0 news".